Frames exported from 10- and 12-bit video always come out as 8-bit images, so the extra precision is lost. That matters for grading and analysis. PNG can store 16 bits per sample, so the command-line export should let users ask for 16-bit PNG output with a `--depth` option that takes 8 or 16. The default stays 8. Anything other than 8 or 16 should be rejected with a clear message. Asking for 16 bits with JPEG, HEIC or WebP should also be rejected with a clear message, because those formats are always 8-bit.

Today the command-line parser fills the request's mode, format, lossless flag and quality from the options. Nothing sets a bit depth, so the extraction always produces 8-bit files. The request struct now carries a `bitDepth` field. The extraction run passes it to the frame generator only for PNG, and the GUI view model sets it from a saved setting. The command line is the one entry point that still cannot ask for 16 bits.

I'll add a `depth` option with the value name BITS and a default of "8". A small `parseDepth` helper takes the text and the already parsed format. I compare the text exactly against "8" and "16" rather than calling toInt and range-checking, so input like "08" or "16.0" is refused. The helper throws UsageError, the same way parseFormat does. The GUI quietly forces non-PNG requests back to 8, which suits a checkbox that hides when another format is picked. On the command line, though, the user typed the depth on purpose, so `--depth 16` with jpg, heic or webp should fail and say that format is always 8-bit. Silently dropping it would hide a mistake. For this to work, the depth has to be parsed after the format, and the call sits just after the lossless flag.

8-bit video will still give 8-bit files even at depth 16. That is the generator's concern, and the help text only promises the extra precision for 10- and 12-bit video. Tests should cover four cases: the default of 8, 16 with png, 16 with a non-PNG format raising an error, and junk values like "12" or "abc" being rejected.